Line assembly trusts the partial-line length it is handed on entry. If a playback stopped on the last byte of an over-long line, that length can sit at or past the buffer's end. The next bytes are then written past the line buffer. A length outside the buffer on entry should simply start a new line, so the assembler never writes out of bounds.

AssembleLines reads the waiting count and returns early when state.ready is set. Otherwise it takes bytes into the line starting at state.len. The documented rules already drop a line once it reaches kLineLimit bytes without an LF. But a state can come back in with len equal to or beyond the limit, for example when a playback halted right on the limit byte. A negative len would be just as bad. Nothing checks len before the first write, so the first byte taken lands outside the buffer.

I'll normalise len to 0 at entry whenever it is below 0 or at least kLineLimit, placing the check after the ready guard so a pending line is left alone. This treats the stale partial line the same way as the existing over-long drop, which is simpler than clamping. I'll also extend the header rule to say so. The test should feed "ok\n" with len set to kLineLimit, kLineLimit+5 and -1, and expect exactly one line "ok\n" and len 0 afterwards.